Running a multi-statement script against PostgreSQL does not cut the script into statements the way PostgreSQL reads it. Semicolons can sit inside single-quoted strings, E'...' strings with backslash escapes, quoted identifiers, dollar-quoted function or DO bodies, and line or nested block comments. A semicolon in any of these must not end a statement. Scripts that hold function definitions, DO blocks or string data with semicolons should run as the author meant, with blank or comment-only pieces skipped and a final statement accepted even without a trailing semicolon.

The splitting code already has SplitSqliteScript and SplitGoBatches, and IsBlankSql recognises comments. None of these fits PostgreSQL. GO batching cuts at lines holding only GO, which is the wrong rule here. The SQLite rules know nothing of dollar quoting, E-string backslash escapes or nested block comments. I want a separate SplitPostgresScript that scans character by character. A semicolon ends a statement only at the top level. Quotes, comments and dollar tags each get skipped with their own helper, and I can probably reuse AppendStatement for trimming and for dropping blank pieces.

The subtle cases drive the design. A backslash escapes the next character only when the quote opens an E string. The quote counts as an E string only when the E or e before it does not finish a longer name, so name'x;y' stays a plain literal. A dollar sign opens a tag only when the character before it is not an identifier character, and only for $$ or $ident$. So $1 stays a parameter and a$b stays a name. Block comments nest, so the end has to track depth. An unterminated string, comment or dollar body has to run to the end of the script rather than loop or drop text.

The tests should pin all of this down. That means semicolons inside each quote kind, with doubled quotes in strings. It also means E escapes against plain-string backslashes, the name-ending-in-e trap, nested comments, and both $$ and $body$ bodies. Parameters and $-names must not be treated as quotes. Blank and comment-only pieces must be dropped, and an unterminated literal must stay as one statement. The header needs a declaration with a comment that states these rules.